When an XLS file with an autofilter is opened, the filter is dropped and reported as lost content ("filters"). Saving then loses the drop-down arrows and the conditions. The workbook should keep each sheet's autofilter (its range, whether rows are hidden, and each column's condition as stored) so it can be written back.

Right now the reader's unkeptContent table maps AUTOFILTERINFO and AUTOFILTER to "filters", so the filter counts as dropped. The engine has no model for it. I want to describe it in the engine's own types: a range, a flag for rows hidden by the conditions, and per-column conditions. The engine does not evaluate conditions, so I keep each one as the raw AUTOFILTER bytes that follow the column's place in the range. I do not parse them into rules. The rows the filter hides are already the sheet's hidden rows, so I don't store them twice. The range comes from the sheet's built-in filter database name, because the records themselves don't hold it. If that name is missing, or a condition is unreadable or repeats a column, the reader still reports "filters". The arrow Obj records must no longer count as lost drawings.

Sheet needs an autoFilter accessor and a setter that rejects columns outside the range. Structural edits have to move the range, carry each condition with its column, drop a condition whose column is deleted, and drop the whole filter when its range goes. Tests should cover reading, the rejected setter, and column deletion and insertion inside the range.